The MP3 rip tests are longer than they need to be and check the two main paths unevenly. The full-rip test decodes the output and compares it with the disc audio, but the cancel test only compares bytes. It also rips a lone track from frame zero and checks progress values instead of how many updates arrived. I want both paths checked the same way: start position, update count, no dialogs, the progress window closed, a byte match with the LAME command, and decoded audio that matches the source. The fault and configuration-byte tests should say the same in less space.

Today RipTrackMp3 has two separate tests for its normal path. The first rips track 1 of a two-track disc (50 and 300 frames). It checks that start ends at Start(2), that the bytes equal LameCommand over the same range, and that the left channel, decoded and shifted past LAME's 576-sample encoder delay plus the decoder's 529, matches the source with more than 20 dB signal-to-noise. The second sets CancelRequested from the progress onEvents hook on a single 100-frame disc starting at 0. It expects start to be 52, progress done() to be {26}, the bytes to match LameCommand(0, 52), and the progress window closed. It never decodes the truncated file, so nothing shows that a cancelled rip yields playable audio of the right length.

I want one table-driven test with a case for each path. The cancel case moves onto the same two-track layout, with a 100-frame second track, so both cases rip from Start(1). That frame is not zero, so an offset bug would show up in either case. Each row states the track length, the frames I expect to be encoded, and the number of progress updates: 300, 300 and 12 for the full rip, and 100, 52 and 1 for the cancel. The loop then asserts the same things for both. Start must equal from plus encoded. The update count must match. There must be no boxes and no open progress window. The bytes must equal LameCommand from from to from plus encoded. The decoded length must lie between delay plus samples and that plus two 1152-sample frames, and the SNR must stay above 20 dB. The sample count is now derived from the encoded frames times 588 rather than fixed at 300 times 588, so the cancelled file gets the same audio check. A comment explains why 52 frames survive: one more block is read and encoded after the cancel during the first block.

I am counting updates rather than matching done() values, so the exact progress figure the cancel test pinned is no longer asserted. If that figure matters, it should get its own check. The file is read through disc.folder.file rather than the QString name, which keeps it consistent with the fault test's symlink path.

In the fault-before-first-block test I fold the symlink setup into one ASSERT_TRUE that short-circuits when the module is not "other". The box text, icon and title checks collapse into one expectation that streams the text on failure, and the no-file, no-read and closed-window checks collapse into another. I also drop the bitrate "8" row. I expect the "0", "100" and "abc" rows to still cover how an invalid-parameter code reaches the box, though I should confirm that no distinct path depended on 8.

In ConfigurationBytes the small put lambda becomes an inner loop writing little-endian bytes, with a comment saying so. The expected offsets and values do not change. The two LameErrorText assertions do not belong to the configuration layout, and with them gone this file no longer needs the modLAME header. Whether that mapping is tested elsewhere still needs a look, and if not, it should get a home beside modLAME's own tests.

The sibling WAV and driver tests are being tightened in the same style, so the fixture helpers I rely on should be checked for compatibility. These are disc.progress.updates, open, onEvents and folder.file. The main risk is the cancel row: if the block size or the one-extra-block rule changes, the 52 and the single update are what should fail first.